Several test and source files don't match the project's formatting rules: includes are out of alphabetical order and some lines run past the column limit. Bring the TX waveform widget test and its siblings into line with the formatter, so formatting checks pass and reviews stay free of whitespace noise.

The TX waveform widget test has its includes in a non-sorted order: QValueAxis sits before QTest. Its bindingShowsSetting test also wraps a QCOMPARE by breaking after the first argument, which leaves the first argument on a line that is longer than the configured limit. The same pattern shows up in the measurement widget test, the waveform setting test and the JSON reading code, where long newRow chains and setSetting calls overflow. This is purely layout. Behaviour must not change.

I'll run the formatter, or reproduce what it would produce, rather than hand-tune each spot. Hand edits tend to drift from what the tool emits and get reverted the next time it runs. For this file that means putting QTest before QValueAxis and breaking the QCOMPARE after its opening parenthesis, so the ternary child lookup fits on its own indented line. No test logic, object names or expected values move. Because of that, the existing tests are the check: they should still compile and pass unchanged, and a formatting check should report no diffs.